Art downloaded from the server into "download_images" has no limit on total disk use. A server, or a floor table that names many kinds each with a maximum-size picture, can fill the disk without bound. The total downloaded art should be capped at a budget with reasonable headroom over what the real bundle needs. Art past the cap should be refused with one error line, the bundle's picture should show in its place, and a full folder should not be fetched from at all.

Today `downLoadImageFromNet` and the art pass fetch a picture and check it against the per-kind `artLimit`, which bounds single files only. They then write it atomically into the download folder. Nothing weighs the folder as a whole, so the disk the art can use grows with however many kinds a table names. The bundle's own tables name 49 floor kinds and 86 resident parts. At scale-2 sizes and four bytes a pixel that comes to about 33 MB, so I set the budget at twice that, 64 MiB, as a constant next to `kDownloadFolder`. I'll also add a `downloadedBytes()` query so tests can read what the folder holds.

The check runs twice. Before fetching, I refuse when the room left is less than the kind's `maxFileBytes`, so a full folder is never asked for. After fetching, I refuse when the actual body is larger than the room left. The room left is the budget minus the folder's regular-file bytes less the size of the file this download would replace, clamped at zero. A re-download of the same name therefore does not count twice. Several queues fetch art, so the weighing and the write share one mutex. Otherwise two fetches could each see room and pass the budget together. I hold the lock around the check and the write, not the network fetch. The header comment needs the new refusal case added. A test should fill a floor table to its size bound with maximum-size pictures well past twice the budget. It should then check that the folder stays within budget, that a refusal line is logged, that the refused kinds still show the bundle art, and that the game ends.